When a bound data control is moved to the blank new-record row, or has to stand past the end to read, over a table with a lost page, it fails with the damage error. Standing after the last record should just work, so users can still add records.

Today DataControl reaches the spot past the last row by walking there. MoveTo does it when row is at or beyond RecordCount (and there are rows and we are not already at Eof). ReadRow does it when the saved position was Eof. Both call rs_.MoveLast() and then rs_.MoveNext(). The Recordset now makes a walk that reaches the end past unreadable rows fail with the damage, because a walk that summed rows has not seen the whole table. The cursor still ends up past the end, but the exception escapes MoveTo and ReadRow. A plain move to the new row then breaks the control. Catching and ignoring the error here would hide real failures from MoveLast. It would also bend the walk semantics that the report forms now rely on.

So I use the new Recordset::MoveEnd, which only stands at Eof and never fails for rows left out. The conditions around both calls stay as they are. Only the way to the end changes. The MoveFirst/MovePrevious branch for the start in ReadRow is a similar walk and probably deserves a look later. A test should open a DataControl over a table with a damaged leaf. Then MoveTo(RecordCount) should not throw, should leave Eof true, and should set onNewRow_. ReadRow from the Eof position should also not throw.